The application ID "org.example.SnelkTest" is typed out separately in the sound code and in the desktop-file setup in main. It should come from a single place so packagers can change it once. The sound event identity and window matching must then always agree.

Right now the sound code builds a ca_proplist with CA_PROP_APPLICATION_NAME, CA_PROP_APPLICATION_ID and CA_PROP_APPLICATION_ICON_NAME. The ID and icon name are both the literal "org.example.SnelkTest". main passes the same literal to QGuiApplication::setDesktopFileName. If either copy is changed alone, the desktop would match windows to one menu entry while sound events claim a different application. I plan to replace both literals with a SNELK_APP_ID macro. Its definition lives outside this file, probably in the build system, so packagers can set it without editing source. That definition still needs a look. Defining a C++ constant in one shared header would also work, but a build-level define suits install-time naming better.

SNELK_APP_ID has to expand to a string literal, because QStringLiteral needs one and the proplist entries take it as a C string. I leave the display name "The Snelk Test" as it is. A test, or at least a build check, should confirm the macro is defined for every target that compiles these two files. It should also confirm that the proplist ID and the desktop file name come out equal.